The summary table and the threshold table are built by two near-identical copies of the same code. Each declares a local column struct and sets the widths, alignments and the grey bold header row by hand. Each then writes every data row cell by cell and gives every row a height of 480 twips. Any change to how listings look has to be made twice and can drift. I want one shared way to build these listings, so that both tables keep exactly their current columns, widths, alignments, heights and bold "Esito" for out-of-range rows.

Right now GrigliaRiepilogo declares its own Colonna struct and a static table of ten columns. It builds a Griglia with one header row plus one row per entry in dati.righe. It fills the header cells grey, bold and centred, and sets each column's width and its alignment ORed with Qt::AlignVCenter. Then, for each data row, it builds a fixed array of texts sized n, copies each text into its cell with the column's alignment, and sets the last cell bold when r.oltre is true. The header and every data row get a height of 480. GrigliaSoglia does the same thing with different columns and texts. The duplication is the problem: both functions are a generic "listing" builder with only the column table and per-row texts differing.

I'll move the shared part next to Griglia in the grid header. That means a ColonnaElenco struct, a GrigliaElenco function that takes the column list and a row count and returns the grid with the header filled and all rows at 480 twips, and a RigaElenco function that writes a vector of texts into a row using each column's alignment. Both table builders then keep only their column literals, the text composition (esito with the optional nota, the tasso with its "griglia" suffix in the threshold table) and the bold flag on the last column. I'll address that column as g.Colonne() - 1, since the local constant n goes away. I'm choosing plain free inline functions over a listing subclass of Griglia because callers still need direct Cella access for the bold esito. The static local array also becomes a braced vector argument. That is a small cost per call, which is fine for report generation.

Edge cases. With zero data rows, GrigliaElenco must still produce the header row at height 480. Its loop runs r from 0 to righe inclusive, which covers that. RigaElenco stops at the smaller of the column count and the text count, so a mismatched text list cannot index out of range. The cost is that an extra text is silently dropped instead of failing to compile, which the old fixed array of n would have caught. The comment about long category names taking two lines moves up to where GrigliaSoglia builds the grid. The 480 height now sits in one place and the shared comment documents it.

Nothing else should need to change. std::size and the local struct are no longer used in these functions. Whether the `<iterator>` include is still needed elsewhere in the file is worth a quick look.

A test should build both grids from a small DatiPaginaRiepilogo and DatiPaginaSoglia and pin down the following. Header texts, widths, alignments (with AlignVCenter added on the columns and AlignCenter on the header cells), grey and bold header cells, 480 height on every row, cell texts including the two-line esito, and the last cell bold only when the row is out of range. An empty-rows case should check a single header row.